The morvane command-line tool has no way to report which version it is, and its usage text does not mention how to get help or the version. Users and bug reports need `morvane-cli --version` to print the project version, consistent with the other tools.

Today `main` takes the first leftover argument as the command name. It handles `--help`, `-h` and `help` by printing `PrintUsage` to stdout, and anything else goes on to command dispatch, so `--version` is treated as an unknown command. The converter and the font server both read their version from a shared `project::kVersion`, the converter having used its own `BRELKA_VERSION` macro before. I want the CLI to use that same constant rather than hard-code a string or define another macro, so all three tools report one number. I'll include `ProjectVersion.h` and handle `--version` next to the help branch, printing "morvane-cli " plus the version and returning 0.

The build probably needs the CLI target to see the generated header, which I still need to check. The usage text gets a line listing `--help` and `--version`. Because the check runs on `options.rest.front()`, global options placed before it should still parse first. A test should pin down the exit code 0, the exact output line on stdout, and that the help text mentions `--version`.